The show can already be rendered at a single clock time to PNG, SVG or JSON, and the usage text already lists `--export-ilda FILE` with `--fps`, `--from` and `--to`. But there is no way to get one rendered moment as an ILDA file, and the usage does not say what the export defaults are. Nothing stops combinations that make no sense either: `--fps` without an export, an export mixed with a live mode, or both `--osc` and `--ltc` at once. Such mistakes should be refused with a clear message, and the help should state the defaults.

In refuseConflicts the only check on the export options so far is that `--to` must come after `--from`. The run path now gains a branch for `exportIlda`. That branch loads the show and writes frames at `fps` (30 when not given), starting at `--from` (0 when not given) and ending at `--to` if one is set. The export ignores the window, the laser, projector listing and both clocks. So passing any of `--render`, `--laser`, `--list-projectors`, `--osc` or `--ltc` together with it is almost certainly a user mistake. The reverse case is a mistake too: `--fps`, `--from` or `--to` without an export would be silently ignored. Both get their own UsageError so the user learns which options belong together.

makeTimeProvider checks `ltc` before `osc`. If both were given, OSC would simply be dropped, so I refuse `--osc` with `--ltc` outright rather than picking one. The conditions test the optionals and booleans directly, so an explicit `--fps 30` without an export is refused just the same.

Headless render now also accepts `.ild` as an output format, so the usage synopsis and the `--out` description need that extension added. The synopsis gets its own `--export-ilda` line. The option description states the default frame rate of 30 and that the time span defaults to the whole show; I want to check that exportIlda really stops at the show's end when `toSeconds` is empty. Tests should cover each new refusal, at least export with `--render`, `--fps` alone, and `--osc` with `--ltc`. They should also confirm that a plain `--export-ilda FILE` with `--fps`/`--from`/`--to` still parses cleanly.